The translation-damage tests have two problems. Several rows in the damage table run past the project's line-length limit, so the formatter flags the file. The test that takes a skeleton from another version back expects the whole warning line, including an exact "0 alert(s), 1 warning(s)" count. The test only means to show that such a file is never merged silently. Pinning the count ties it to how many differences the comparison happens to find. I want the table within the width limit and the assertion checking only that the tag-difference warning appears.

The damage table in `damages()` lists rows of description, file, mutation and expected `Verdict`. Most rows already wrap the verdict onto its own line when they are long. A handful do not: "paragraph line duplicated", "footnote anchor deleted", "frame anchor deleted", "internal tag moved to the next line" and "line broken without its blank" each keep `Verdict::Refused` on the same line and run too wide. I'll wrap each of those so the verdict sits on a continuation line aligned one column past the opening brace, the way the neighbouring rows already do it. Nothing about the mutations or verdicts changes. The same width cleanup applies elsewhere in the project, for example the `compareFiles` call in `Verifier::verify`, so this file should follow the same style.

The more meaningful edit is in `ASkeletonOfAnotherVersionIsNeverMergedSilently`. Today it runs `trip.backward("new", {"chapter3.TXT"})` and scans `trip.lastResults` for a line starting with "Warning! The tags of this file differ from its source: 0 alert(s), 1 warning(s)". The test's name says what it protects: a mismatched skeleton must surface a warning and not merge quietly. The exact alert and warning counts are a detail of the tag comparison. Other behaviour in the backward path is shifting around this, such as how a missing ancillary file is handled, so I don't want this test to break whenever those numbers move for unrelated reasons.

I could keep the full prefix and update the numbers. That just re-pins the same fragile detail. I could also match on the word "Warning!" alone, but that is too loose, because other warnings can appear in the results, such as the missing-ancillary notice. Matching up to "differ from its source" names the specific tag-difference warning and drops only the counts. That is the right level.

The edge case to keep in mind is that `starts_with` on the shorter prefix still requires the message to begin exactly that way. If the wording before the colon ever changes, the test should fail, which is what I want. The `std::any_of` over all result lines stays, so the warning can be at any position. The per-row damage tests are untouched apart from wrapping, so their verdicts still pin what each kind of damage does. Because I'm only reflowing those rows and loosening one prefix, no other test should need to move for this file.